When a record's quoted field is left open, the reader can let it run on into following lines that themselves fit the header, even when the record's own first line already fits the header by itself. That merges separate, well-formed records into one. Such a field should cross into header-fitting lines only when the first line does not fit. The first line's fit should be worked out only when a crossing actually depends on it.

Today closingQuote stops at a next line that fits the header unless crossing is Crossing::FittingLines, and that choice is fixed before the reading starts. The rule I need depends on the first line: if it fits the header on its own, a following fitting line is most likely a new record, so the field must stop there. Otherwise, joining is still allowed. I could work out the first line's fit up front in record() and pick the mode from that. But that costs a plainFields scan of every record's first line, and most records never reach an open quote that meets a fitting line. So I am replacing FittingLines with UnlessFirstLineFits and passing a small FirstLine (start, lineEnd, optional fits) by reference into readQuoted and closingQuote. A fits() helper fills the cache the first time it is asked.

The new stop condition is crossing == UnfittingLines || fits(first). header() uses only UnfittingLines and None, so it never triggers the check. It can still share one FirstLine across both readQuoted calls. The MaxRecordLength bound now measures from first.start. Tests should cover both cases for an open quote followed by a header-fitting line. When the first line fits, the record ends at its line. When it does not fit, the lines join.